The rule for which bytes may begin a well-formed UTF-8 sequence, and what range the next byte must fall in, is written out twice: once in the scanner's UTF-8 check and once in the quoting code. If the two copies drift apart, text accepted in one place is rejected or replaced in the other. Keep one shared definition so both follow the same RFC 3629 rule.

Scanner::Utf8Sequence works out the continuation count and the [low, high] bounds for the first continuation byte with its own if/else chain over the lead byte. The quoting code in QX_TOrigin::Quoted has a separate file-local SequenceLength with the same bounds: 0xC2..0xDF, 0xE0..0xEF, 0xF0..0xF4, and the narrowing for 0xE0, 0xED, 0xF0 and 0xF4. Two copies of one rule is the problem. Rather than have the scanner borrow a static helper from the quoting file, I move the helper into the OS text utilities as qxos::Utf8SequenceLength, declared beside AppendUtf8 and WideToUtf8, and call it from both places. Its 0-for-no-sequence return maps directly onto the scanner's existing Fail call.

The helper returns int and sets low and high itself. So the scanner's loop counter becomes int, and the quoting code adds the os_text.h include. The scanner file probably needs that include too, which I still need to check. A test should cover the edge leads: 0xC1 and 0xF5 fail; 0xE0 followed by 0x9F fails; 0xED followed by 0xA0 fails; 0xF4 followed by 0x90 fails. The scanner's error messages should stay the same.